Hexahedral cells currently get their per-vertex dual-region volumes by building every region face and summing what those faces enclose. That is slow on large meshes. Hex elements should give the same per-vertex and total volumes directly from their eight corners, with the same sign on inverted cells.

The hex class overrides calculateRegions, which builds region points, face centres, face area vectors and region centres. The volume query then probably goes through the generic Shape path, which integrates those faces. A hex's dual regions are the images of its parametric octants, so each region's volume is the integral of the trilinear Jacobian over one octant. That is a polynomial in the corner coordinates, and it can be written in closed form without making any faces. I add final overrides of getVolume (with vertex volumes) and calcVertexVolumes to the hex. I also add `using Element::getVolume` so the other overloads stay visible and are not hidden by the new override.

The closed form has to agree with the face construction. Tests should pin down three things. On a warped cell x=(s,t,u(1+ast)), each octant should hold 1/8 plus a weighted a/128 and the total should be 1+a/4. On jittered cells far from the origin, the result should match Shape::getVolume within a relative tolerance. A mirrored cell should give negated regions.